The config file remembers which file its table came from as three loose fields, while the rewrite code keeps its own private struct for the same idea. The "is this still the file at the name" check is spelled out by hand. It should be one shared value with one comparison, and a write after a cut-short rewrite needs test coverage.

Right now CONFIG_FILE records its source in three members: source_known_, source_device_ and source_inode_. load_all fills them from fstat. set_string copies them one by one from replacement.written. In the cached path it decides whether to reload by checking entries.empty(), both known flags, and device and inode separately. clear_table resets only the known flag. Meanwhile the implementation file has its own FILE_ID struct with exactly these fields, which REPLACEMENT and id_of use. The header can't name that struct, which is why the members were split apart.

I'll move the struct into the header as the one file-identity type. The source then becomes a single member, assigned whole from id_of or replacement.written and reset whole in clear_table. I'll add a same_file overload for ids that matches only when both are known and device and inode agree, so an unknown id always forces a reload, as it does today. In load_all the local bool named read now clashes with the id, so it becomes whole.

The cut-short rewrite test should also run with a following set_string instead of a read. That run should check that it returns 1, that the file becomes the old or whole text plus the added key, and that nothing is left kept aside.